The hole-through-copper check misses one case. A drilled pad whose hole is as large as its copper, so the hole is bare, can pass through a track on its own layer and nothing is reported. That track is cut by the drill, so the design check should flag it.

Today checkHolesThroughCopper skips any drilled pad with no net (nets[i] < 0). For the pads it does check, it only looks at copper on the other layer, reasoning that the pad's own outline already meets anything on its own side. That reasoning fails when padOuterRadius() <= holeRadius(). Such a pad has no copper ring and no net, so it is skipped entirely. A track running straight across its hole on the same layer is drilled through, and the check stays silent. The companion test, where the track passes beside the hole at an offset, still expects nothing to be reported.

I mark such a pad as bare. A bare pad is exempt from the net skip, and for it I scan both layers, the other one first and then its own. I reuse the lazily built per-layer cell index and the same overlap, net and copperGap tests, so the reach of half a unit inside the rim still applies. The reported set keeps each pair from being flagged twice. The new test places a bare square pad with a track through its centre and expects HoleThroughCopper.